The file list and its browsing contexts pull in juce_core only to get a lock, which ties this part of the file-handling code to JUCE for no other reason. I want the file list and its contexts to depend only on the standard library for locking. Behaviour must not change: the same calls must stay serialised, and calls that already take the list's lock and then re-enter it must keep working without deadlocking. This matters so the file code can build and be tested without JUCE.

Today AFileList holds a mutable juce::CriticalSection, hands it out through GetLock() as a reference from a const method, and every public entry point takes it with juce::ScopedLock. That includes InitContext, ContextDestruct, Count, EraseListed, MountNotify and UnmountNotify, plus the AContext methods in the context's source file. The header includes juce_core only for this one type.

The key property to keep is re-entrancy. A CriticalSection can be locked again by the thread that already holds it, and the code depends on that. AContext::NextFile and PreviousFile take the lock and then call Size(), which takes it again. MountNotify holds the lock while it passes this as the listener to IterateOneFilesystem, which probably calls back into the list and takes the lock there too. A plain std::mutex would deadlock in those paths, so I'm using std::recursive_mutex, held through std::lock_guard. The member stays mutable so the const GetLock() and Count() still work, and GetLock() returns std::recursive_mutex&.

Every place that locks through GetLock() has to switch guard types at the same time, because a juce::ScopedLock no longer binds to the returned type. That covers all the AContext methods, and any other caller of GetLock() still needs a look. I'll swap the juce_core include for <mutex>, and then check whether anything else relied on that header pulling in JUCE types. A test should call NextFile or PreviousFile and CategoryCount on a populated context and check that they return rather than hang. It should also run a mount notification that feeds entries back into the list while the lock is held, and run concurrent context creation and destruction to confirm fContexts stays consistent.